Pictures in HTML text with a side longer than drawing can handle get decoded and accepted. Drawing them scaled into a small rectangle then overflows Qt's fixed-point scaling. HTML pictures loaded from bytes or files should refuse such images as invalid and stay empty, the same as the other picture loaders.

Right now THTMLPicture::LoadPicture reads every frame with a QImageReader and converts each one to premultiplied ARGB. The only check is a budget on total decoded bytes, and that budget is only enforced once at least one frame exists. A bitmap that is very wide but only a few pixels high fits that budget. Its frame gets accepted, and later Qt scales it in 16.16 fixed point. A side above 32767 pixels drawn into one pixel overflows that scaling. I'll use the shared IsDrawablePictureSize from Picture.h so this loader and TPicture, TBitmap and the icon loader all share one limit, rather than hard-coding a separate one here.

If any frame is too large, I clear both frames and delays and stop reading. The picture then stays empty and probably goes down the existing "Could not load image. Invalid format" path; the remaining loop code needs a look to confirm. Clearing everything matters because a too-large frame in the middle of a GIF would otherwise leave a partial animation. The header comment needs updating to match. A test should check that width 32767 loads, and that 32768 fails in either direction, for both LoadBytes and LoadFromFile.